The setup tool with its sample option copies the sample drive C files and imports the registry, but it does not install any help file. The help menus of both brands, Images and ZMR, therefore have nothing real to open. The built YRBX_HELP.chm for each brand should be installed into its add-ins folder, and a failure to do so should be reported and counted.

When `sample` is set, the code copies `sample/drive_c` from the source tree with CopyTree and then moves on to the registry files. The build now compiles a YRBX_HELP.chm per brand under `build/sample/help/<brand>`, and the tests read those same files in place of fake "ITSF" strings. The viewer is expected to show real topics, and for a file it cannot open it now shows a "Cannot open the file: mk:@MSITStore:" box. The installed prefix should carry the same files, at `kAddIns\Images` and `kAddIns\ZMR`, where ImagesHelp() and the ZMR path look for them.

I will loop over both brand names and copy each file with CopyHost into `kAddIns\<brand>`. This goes right after the drive_c copy, reading from the build tree and not from the source tree, because the .chm is a build output. If the file is missing, or the copy fails, I print an error naming the path and increment `failures`, so a broken build shows up in the result. I do not skip it quietly the way the optional drive_c copy is skipped. A check should run sample setup and confirm that both files exist under the add-ins folders with contents byte for byte equal to the built files.